The tree area can only be scrolled by dragging near an edge or by setting the origin directly. A separate Tree Area Control window is wanted, shown when both "Tree Area" and "Tree Area Control" are checked. Its buttons should scroll the plane one step at a time or keep scrolling while held, and a ball should keep scrolling the plane in the direction it is pushed. Scrolling should stop at the plane's edge.

Today the tree area has one scroll timer, m_scrollTimer, with m_scrollDx and m_scrollDy. A drag near an edge drives it: mouseMoveEvent sets the interval from the distance, clamped between 5 and 100, and the tick moves the origin and then the drag outline. The tick stops the timer when ChangeWindowOrigin reports no movement. The Control needs the same timer but a different motion. It steps along one axis by the scroll step, or follows the ball's offset every 100 ms. So I keep the single timer and record who owns it. An optional ScrollDirection, m_controlScroll, is set while the Control drives the timer. The drag path clears it, so the tick knows to move the outline. m_ballOffset holds the ball's offset.

The public interface needs startAutoScroll with a FirstTick choice: a held button may tick at once or only after an interval. It also needs setBallOffset, stopAutoScroll and isAutoScrolling. I am moving autoScrollTick and will rewrite it to branch on the owner. Stopping at the edge has a catch. If the ball is turned away from the edge, a new offset must restart scrolling, so setBallOffset starts the timer again. The main form gains the Control and its settings.

Tests should pin down three things:
- scrolling stops at the edge and restarts when a new offset is set;
- a drag takes the timer back from the Control;
- AfterInterval does not move the plane before the first tick.